The tray icon is drawn in the desktop palette's text colour. That colour often differs from the actual tray panel colour, for example a dark panel under a light theme, so the icon can be nearly invisible. The glyph should stand out from the tray it sits on. Where the tray host recolours symbolic theme icons, the icon should be recognisable to it by name. Redrawing on every store change should stop unless the image actually differs.

Right now iconColor() returns QApplication::palette()'s WindowText. updateIcon() rebuilds the icon and pushes it to the tray and the panel every time the store announces a change, even when neither the warning state nor the colour has changed. On XEmbed trays I can sample the pixels around the icon. That gives a real background colour, so I keep it in an optional m_trayBackground and pick between a light and a dark symbolic foreground with a WCAG contrast ratio in PanelColors. Comparing contrast is better than a simple luminance threshold for mid-grey panels. When nothing has been sampled, the palette is still the fallback. For StatusNotifierItem hosts the icons go through NamedIconEngine with a "-symbolic" theme name so the host can recolour them itself.

Sampling is queued with an m_samplePending flag so bursts of triggers collapse into one sample. The sample is skipped if one of our own visible windows overlaps the icon geometry, such as the panel when no window manager keeps it off the tray. updateIcon() remembers m_shownColor and returns early when the warning state and the colour are both unchanged. Tests should pin glyphColor: light on black, dark on white. They should also check contrastRatio gives 1 for equal colours and 21 for black on white.